Several test suites each have their own code for taking screenshots. Each one reads INKVANE_SCREENSHOT_DIR, waits, grabs the window's frame or the root window, and saves a PNG. The copies have drifted apart. The editor test support should capture screenshots the same way the other suites do, so the pictures stay consistent and only one place needs to be kept up.

In the editor test support, ScreenshotFolder() reads INKVANE_SCREENSHOT_DIR and creates the folder if the variable is set. SaveScreenshot raises and activates the window, waits 800 ms, grabs the frame geometry from the screen, and saves <folder>/<name>.png while checking the result with EXPECT_TRUE. The app-menu screenshot fixture has nearly the same grab code with a 300 ms wait. The editor tests shell out to ImageMagick's import instead. I plan to move all of this into common/Screenshots.h, with ScreenshotFolder, GrabWindow, GrabScreen and a ScreenshotFixture wrapper, and have each suite call into it.

In this file, SaveScreenshot keeps the raise and activate steps and then calls GrabWindow(window, name, 800), so the 800 ms wait stays the same. The local ScreenshotFolder and the QPixmap/QScreen includes are no longer needed. The header drops its own ScreenshotFolder declaration and includes the shared header, which probably provides test::ScreenshotFolder under the same name. I still need to check that it creates the folder the same way. It is also worth checking that the shared GrabWindow still reports a failed save as a test failure, since the local version did that with EXPECT_TRUE.